Stopping a printout hangs on a global "print abort" flag in the shared app state. Every printer and caller clears it and reads it separately, and a leftover value can leak into the next job. The stop request should come from the stop window that runs the job. Each print should start clean without callers resetting anything.

At present the seating form's printTo builds a stopRequested lambda outside the draw callback. The lambda runs pending screen work and reads m_context.state().printAbort. Inside draw, the form sets that flag to false before calling printSeatingPlan. printCatererSheet also clears the flag before handing printControl(m_context) to drawCatererSheet. The report, budget, to-do and caterer drawers clear it again through control.printAbort, and the stop window probably sets it. That is one mutable bool shared by every job, and each caller is responsible for resetting it.

I'm moving the stop into a PrintStop owned by the stop window. printControl now draws it from context.stopWindow().printStop(), so the form no longer needs to touch state. In printTo I'm building the lambda inside draw, from the PrintControl obtained there, so it checks control.stop.requested() for the job that is actually running. Keeping the lambda outside would capture nothing useful. I still need to check that the stop window starts each job with the request cleared, because the drawers no longer reset it. The tests pass their own PrintStop into StoppingCanvas, and they should pin down that a stop ends the document with the pages printed so far.